Opening the contacts window or exporting the report on a large log is slow and uses a lot of memory. Every line is decoded to Unicode, scored and sorted as text, and the whole list is held in memory more than once. Logs of tens of thousands of QSOs should open at once and export without these copies. The window must show exactly the same lines, points and order as today: sorted ignoring case, with lines that differ only by case kept in file order. The exported file must also be byte-for-byte unchanged, however large the log.

Today the contacts window reads the log with FichierLog::Lire into a QList<QByteArray>. It then builds a QStringList with one decoded and formatted line per record and hands that to a QStringListModel. Each line therefore exists as raw bytes, as a decoded QString, and again inside the model, and the sort compares full QStrings. The export probably takes the same path and builds one large decoded report before encoding it back. The log is single-byte Windows-1252 text with fixed columns, so none of that decoding is needed to cut the fields out.

I want both the window and the export to work straight from the log's bytes. For the list, I lay out every formatted contact line into one preallocated block. Each line is a leading blank, the 6-byte reference at 9, the type, the date, the call and the single points digit, and I record only the offsets. Points run from 0 to 6, so one digit is enough, and a line stays under 60 bytes, which bounds the buffer by the number of newlines. Scoring goes through Series_Saison::Points_Octets on the record truncated to Enregistrement::Longueur_Ligne_Log, which matches what the decoded path scored.

The hard part is the order. The easy route is to keep decoding and call the existing string sort, but that brings back the copies I am trying to remove. Instead I build a 256-entry table once: decode each byte, case-fold it, and give it a dense rank among the distinct folded characters. Comparing ranks byte by byte then matches QString::compare with Qt::CaseInsensitive, as long as each byte decodes to one UTF-16 unit. Bytes that fold alike share a rank, and a decode that comes back empty gets rank 0. To keep std::sort fast, the first eight ranks are packed into a quint64 key, and only ties fall back to a full comparison. In that fallback, length breaks a tie between a shorter line and a longer one, because short lines are padded with rank 0. The original index breaks remaining ties, so É1 and é1 keep their file order. After sorting I keep the block, the offsets and quint8 lengths, and drop the temporaries and squeeze the buffer so a long log is never held twice.

For the export, I stream the numbered lines into blocks joined by "\r\n". A block is closed before a line would push it past 64 kB. An empty line still counts as a line, which is why I track an empty-block flag rather than testing the size. Whoever writes the blocks must put the break between them; I still need to check that on the writing side.

Elsewhere, the window's model is replaced by a Modele_Contactes backed by this list, and the log is read whole with FichierLog::Lire_Tout. Byte-level scoring comes from the new Series_Saison file. The QStringListModel include goes away.

The tests should build the expected output the old way: decode each line truncated to Longueur_Ligne_Log, score it with Points_Ligne, format it with Ligne_Contacte, sort with Trier_Contactes, and require identical results for both the list and the export. The cases should be an empty log, and references and calls differing by case and accents (2a/2A, É/é, Œ). They should include short, empty and overlong lines, and random bytes in every field, including ones Windows-1252 leaves undefined. Last comes a log large enough to span several export blocks, checking that no line is lost or doubled at the seams.